The main window has no way to make a batch file or to see scheduled runs. A user has to walk through a wizard to get a batch file. There is also nowhere in the application to manage the scheduled tasks.

The main window should offer a "Create Batch File..." command. It is available only once logged on, and it targets the database the user is logged on to, so the file matches the current connection. It should also offer a "Scheduled Tasks" command that works even when not logged on and opens the scheduled runs as a child window in the workspace.

The tests of the main window's enabled actions need to reflect both commands.

Today the main form has a fixed set of actions. Before logon, or after a cancelled logon or a logoff, only Exit and Logon are enabled. After logon, SetLoggedOn enables Logoff, the two import actions, the two session actions and Select Task. The tests pin these lists inline as QStringList literals in three places: the cancelled-logon test, the wizard-actions test and the logoff test. Nothing in the form creates a batch file or shows scheduled runs, so users cannot reach those features from the main window.

I am adding two actions under a new Tools menu. actCreateBatchFile ("Create &Batch File...") joins the group that SetLoggedOn toggles, because a batch file without a destination logon makes no sense. actScheduledTasks ("Scheduled &Tasks") stays out of that loop, so it keeps whatever enabled state it was created with. Scheduled runs are about files already made, not the current connection. The batch file maker is a TLogonBatchFileCreator owned by the form through a unique_ptr. I keep one instance rather than building a fresh one per dialog because the save flow's "Save && Make Batch File" in the wizards needs the same object. RunMainWindow therefore passes BatchFileCreator() into TWindowWizards. It also wires a schedule handler that calls ScheduleBatchFile.

The tricky part is keeping the creator's DestLogonOption current. The logon option belongs to the factory, and a new database kind brings a new factory. So I refresh it every time SetLoggedOn runs. When logged on and a factory exists, it gets the factory's logon option. Otherwise it is cleared to nullptr, so a logoff cannot leave a pointer to a stale logon. CreateBatchFile returns early if DestLogonOption is null. That guards the case where the action is somehow triggered without a logon, for instance with no database at all.

For the tests, I first pull the two action lists into WithoutLogon and WithLogon constants near the EnabledActions helper. All three existing assertions then use the same definition instead of repeating literals that would each need the new captions. WithoutLogon becomes Exit, Logon and Scheduled Tasks. WithLogon adds Create Batch File... and Scheduled Tasks to the previous seven. The tests compare EnabledActions' result with these lists using EXPECT_EQ, so order matters. I write the entries so they are sorted alphabetically, which probably matches how the helper orders its result. That needs a check against the helper.

The new test logs on and triggers actCreateBatchFile while a WhenModal handler waits for TBatchFileDlg. The handler reads the title of the grpTargetDB group box and dismisses the dialog with Escape. The title should be "SQLite (Target DB)", which proves the dialog took the logon in use rather than some default; the test fixture's database is SQLite. Then it triggers actScheduledTasks. It asserts that exactly one MDI subwindow exists and that its title is "Scheduled Tasks", and it finishes by closing the form. I use ASSERT_EQ on the count so first() is never called on an empty list. I also set SaveShowLaunch(false) so the start dialog does not interfere.

The test file needs QGroupBox and ui/UBatchFileDlg.h includes. On the form side, the header gains the forward declaration, memory include, slots and members. The cpp includes the creator, dialog and scheduled-runs window headers. The ScheduledTasks slot and ScheduleBatchFile still need writing so that the window opens as a child of ChildArea with the expected title.